When the operator changes the audience screen settings or picks a card style, the choice is saved to the environment file at once. That save is written out twice, in two separate places. If one copy is later changed and the other is not, the two kinds of choice would be saved differently. Both paths should share a single, documented way of saving, with no change in what the operator sees.

Right now `MainForm` saves operator choices in two places. In the constructor, `AudienceScreens::settingsChanged` is connected to a lambda that calls `writeEnvironmentFile(show_.folders, services_.dialogs, this)`. In `createCardStyleMenu`, each style action's lambda sets `show_.folders.cardStyle` and then makes the same call. The arguments are identical in both. Nothing is broken, but the knowledge of how to save settings is spread out. Any later change, such as a different error dialog parent or extra bookkeeping, would have to be made twice.

I'll add a private member of `MainForm` that does the write, and give it a comment saying the screen and card style choices go to Halvora.ini immediately. With a member function, the `settingsChanged` connection can take a member-function pointer directly instead of a capturing lambda. The card style lambda still has to set `cardStyle` first, so it stays a lambda and simply calls the member afterwards. That order matters: the style must be stored before the file is written. The new member also needs a declaration in the private section of the header.

Behaviour should not change. A test should check that choosing a card style writes the file with the new `cardStyle` value. It should also check that emitting `settingsChanged` still causes a write, and that write failures are probably still reported through `services_.dialogs` as before.